The shared game world holds per-player state: which fighter is "mine" and where that player's view sits. Each peer in a networked match, and each replay of a recording, needs its own player and view. They should not be shared fields on the simulation. Tests must read them from the match instead.

Today the world object carries `jugador`, `vistax` and `vistay`. When the local fighter respawns, `reaparecer` recentres that single view itself. That ties the simulation to one viewer. Every copy of the match then has to agree on something that isn't game state, and replaying a record or handing a slot over means touching the world. The match object (`partida`) already owns the peer's role, so the player index and view belong there. The world keeps per-player views, indexed like `vistas[0]`, and a follow hook (`seguir`).

Of that per-player state, this multiplayer test only asserts who each window controls. So the check on `a.juego().jugador` becomes `a.partidaactual().jugador()`, and likewise for `b`. Otherwise the test stays the same: the host is still slot 0 and the joiner slot 1. The drawing and network tests probably need the same move, reading views through `p.vista()` rather than `m.vistax` and `m.vistay`.